When the class record (クラスのきろく) runs onto more than one printed page, a child's row can be cut in half at the page edge. After printing, the grid also comes back scrolled differently, with a different scroll-bar setting. Each page should end between rows, and the window should look exactly as it did before printing.

Today `PrintClick` adds two frame widths to the sum of the row heights and turns the vertical scroll bar off. It resizes `ClassGrid` to that height, grabs it, then shrinks it back and sets the policy to `ScrollBarAsNeeded`, whatever the policy was before. The scroll position is neither reset for the grab nor restored afterwards. `printPicture` then slices the picture into fixed runs of `perPage` pixels, so a page boundary lands wherever the arithmetic puts it, often inside a row. I also want the effort chart window to print its day table the same way, so the capture should not live inside this one form.

I'll move the capture into a shared `wholeGrid` helper next to `printPicture`. It returns the picture along with the bottom of each row, measured from the top frame. For the grab it saves and then restores both the policy and the scroll value, and it scrolls to 0 before grabbing. `printPicture` gains an optional `breaks` list that defaults to empty, so other callers keep today's slicing. On every page except the last, it ends the page at the last break that falls after `top` and no further than `top + perPage`. When no break fits, for example a row taller than a page, it falls back to a full page.

Tests should pin down several things:
- pages end exactly on row bottoms;
- the fallback for an oversized row;
- no breaks gives the same slicing as before;
- the grid's size, scroll value and policy are the same after printing as before.